The HTML list box ignores fonts set through Qt. A font from setFont, a style sheet, or a parent widget while ParentFont is on has no effect on how the rows' HTML is laid out and drawn. The rows should render in the widget's current font, the way the other HTML widgets do.

Today TLarkHTMLListBox reacts to option and storage changes: StorageChanged simply calls OptionsChanged. Nothing in the class responds to Qt's font change, so the document font stays at whatever it was when the rows were first laid out. Qt reports every font source (setFont, style sheets, parent propagation) through one event, QEvent::FontChange, delivered to changeEvent. I will override changeEvent, hand the event to TLarkCustomListBox first so the base handling still runs, and on FontChange call WidgetFontChanged, which the host base probably already provides to other hosts. Catching the event covers every source at once. Overriding setFont would not, because it is not virtual and misses style sheets and inheritance.

The header needs the changeEvent declaration and the source needs QEvent included. A test should set a different font, or a style sheet, on a list box and check that the row heights or drawn text change.